The statistics view dialogs (percentage view, graph view, learning-history view) each build their window by hand with nearly identical code. Each one sets up its title panel, window flags and font, creates the collection and year combo boxes with their labels, creates push buttons with the same default/auto-default handling, wires a close button to reject, and assembles the outer layout, fixed size and centring. This copy-paste makes the dialogs drift apart when one is fixed and the others are not. The wanted outcome is one shared place for this boilerplate, with no change in how the dialogs look or behave.

Right now TfrmShowPercent's constructor sets its own object name, window title, MSWindowsFixedSizeDialogHint and DialogFont, then calls MakeViewTitle for Panel1. It creates Label1/cboQuestionFile and Label2/cboYear inline, fills them with FillCollectionChoice and FillYearChoice, and makes cmdView as default, Button3 and cmdClose with autoDefault off, with cmdClose connected to reject. It finishes with a QVBoxLayout with zero margins except 10 at the bottom, adds Panel1 and body (stretch 1), then calls setFixedSize and CenterOnScreen with kClientSize. TfrmShowGraph and TfrmShowHistory repeat almost the same sequence. The graph and history views also set the outer spacing to 4 and use a bottom margin of 8.

The problem is duplication, not a bug. Three dialogs carry the same few dozen lines, so they can drift apart. I'll add small helpers next to MakeViewTitle in the shared view-helper file, since that file already owns FillCollectionChoice and FillYearChoice. SetUpView does the window setup and returns the title label. MakeViewButton takes an isDefault flag. MakeViewCloseButton wraps it with the fixed "閉じる (&C)" caption and the reject connection. FinishView builds the outer layout and sets the size. MakeCollectionYearChoice returns a small struct holding the four collection/year widgets.

I could have moved all this into a common QDialog base class. But the dialogs keep their member pointers (Label1, cboYear, and so on) under existing names, and the layouts in the middle differ: a grid in the percent view, an HBox in the graph view. Free helpers that return widgets keep each constructor's shape and member names. The struct return lets the caller assign its own members without the helper knowing the class.

The differences between views need care. The percent view never called setSpacing on its outer layout, so FinishView needs a "leave default" value. I'll pass -1 and only call setSpacing when spacing is 0 or more. The bottom margin is a parameter because it is 10 in the percent view and 8 elsewhere. For buttons, the old code called either setDefault(true) or setAutoDefault(false), never both. MakeViewButton must keep that either-or exactly, because in Qt setDefault(true) leaves autoDefault untouched, and the button behaviour under Enter must not change. The history view's close button is the default button while the others are not, so MakeViewCloseButton takes isDefault too. Object names must stay identical ("Label1", "cboQuestionFile", "Label2", "cboYear", "cmdClose", and so on), because findChild lookups or tests probably rely on them. The helper also has to create the widgets in the same order: label, combo, label, combo.

Other changes: the helper file needs includes for QDialog, QPushButton and QVBoxLayout. It also needs frmResultCommon for DialogFont and CenterOnScreen. The header probably needs the new declarations and the struct. After the switch, the percent file's direct QPushButton/QVBoxLayout includes may become unused, and it's worth a look to see whether they can be trimmed.

A test should build each dialog and check that the window title and object name are unchanged. It should look up the named children, check that the combo boxes are filled, and check isDefault/autoDefault on every button. It should confirm that clicking cmdClose rejects the dialog, and that the fixed size still equals kClientSize. For the percent view, the outer layout spacing should stay at the style default, not 4.